The data selection page of the console does not hold its layout when the console is shown. The pane area should fill the page from the top edge across its full width and stop 30 dpi-scaled pixels above the bottom. Below it, the condition buttons should stand in one row with fixed positions and sizes. A test on the shown console should keep this from drifting.

The test suite for the data selection page checks that the condition buttons follow the rows and that delete asks first. Nothing checks where the panes or buttons end up once the console is actually shown, so a layout regression would pass unnoticed. I want a test that shows the console, activates the DataSelection page and waits for exposure. Geometry before show would not reflect the real sizes. The test should then compare actual geometries. The splitter is found by its object name, dataSelFrame, which needs QSplitter included. It should span (0, 0, w, h − int(30·s)), where s is logicalDpiX/96. Buttons 1014 and 1017 sit at y = int(h − (15·s + 10)), at x 2 and 370, sized 100×20 and 50×20.

For edge cases, I use the same truncating casts as the page code probably does, so that non-96 dpi does not cause off-by-one failures. I also assert the page height exceeds 100 so the arithmetic makes sense. The page layout code may still need a look to make sure it applies these values when shown or resized, not only at construction.